Several sources, including this demo program, the proactor implementation, its unit tests and the benchmark, do not match the project's formatting rules. Many lines run well past the column limit: long `QStringLiteral(...).arg(...)` chains, nested lambdas, `printf` calls and function signatures. Include blocks are also grouped inconsistently, with `support/` headers set apart from `platform/` headers. The formatter therefore rewrites these files whenever someone touches them, and reviews fill up with unrelated noise. The files should come out exactly as the formatter produces them, with no change in behaviour.

In this demo file the `support/` headers (`AFXSetupLogger.h`, `BRDispatch.h`, `BRErrorRecovery.h`, `BRLog.h`, `BRProactor.h`) sit in their own block, separated by a blank line from the `platform/` block. The test and benchmark files put `support/BRProactor.h` first, in the "main header" position. Many statements are single long lines. Examples are the `addGroupWithID` call in `showProactor`, the chained `(*proactor)[...]->actionForArgument(service)->addCompletionHandler(...)`, the timer's event handler, the HTTP status message in `showErrors`, the `UserDefaults` write of `fake_download`, and the root message in `main`.

These lines are longer than the configured column limit, and the include layout does not follow the configured sorting. Either the files were written without running the formatter, or the configuration has since moved to a narrower width and merged, alphabetised include blocks. I can't tell which from the code. The fix is the same either way: reformat the files to the current configuration.

I'll run the formatter over every affected file rather than wrap lines by hand. That gives exactly what the tool wants, so the next edit produces no spurious churn. I could also loosen the configuration to fit the existing code, or wrap these regions in formatter-off markers. Both would leave the rest of the tree under a rule these files quietly ignore, so I'm not taking either. The same pass also has to cover `BRProactor`'s implementation (`makeWithDelegate`, `addGroupWithID`, `completeWithoutDelegate`), the proactor test fixture and the benchmark. Other sources probably need the same treatment; I still need to sweep the tree for them.

The one change that is not purely cosmetic is include order. Once the blocks are merged and sorted, `support/BRProactor.h` is no longer the first include in its test and benchmark files, and each `support/` header follows the `platform/` ones. If a `support/` header relies on something a `platform/` header happens to pull in first, the new order would hide that. The test file also loses the "own header first" check that used to catch such cases. I should confirm that `BRProactor.h` and the other `support/` headers compile on their own.

Everything else is whitespace and line breaks. String literals are not split, so messages such as "The object that performs \"%1\" no longer exists" and the demo's output text stay identical. Argument order, lambda captures, the `std::this_thread::sleep_for(200ms)` delay and the timer interval are untouched. The reformatted `.arg(...)` chains bind the same way they did before: the conditional in the HTTP status line still feeds `%2`, and the root path expression still goes to `%1`.

Since behaviour must not change, the check is that everything still builds and that the existing tests pass unchanged. The proactor tests cover coalescing concurrent requests into one run and one snapshot, and keying actions by argument equality. The benchmark's report columns must still line up, because its `printf` format strings are unchanged. The demo's printed output should match what it printed before, apart from timing-dependent run counts. Running the formatter in dry-run mode over these files afterwards should report nothing. That is the property worth keeping checked from now on.